A run's outcome can only be learned by reading the engine's Plan afterwards and rebuilding it with OutcomeOfRun, and the job glue adds the stale-preview stop separately. The engine's rename call should hand back the run's outcome itself, so that tests and the job layer read what happened directly and nothing is rebuilt from leftover engine state.

Today this undo test calls a fixture helper Run(u"ADDPRE", u"x") and then rebuilds the outcome with OutcomeOfRun(window.path, engine.Plan). JobControl does the same and sets Stop::kStalePreview itself. Once RenameFiles(request) returns the outcome, with its changes, done, failed and left, and a report is derived from it by RunReport, the Plan no longer needs to be public and OutcomeOfRun can probably go. The fixture's Run helper is likely built on the old string-returning call, so rather than keep a private copy, every test should go through one shared helper in the report-check support header. That helper runs a FakeWindow and gives back both the report and the outcome.

In this test I set ChgMode, valueText and an empty stringText by hand. That probably matches what Run did. I call RunWithOutcome, then ShowDirectory so the window lists the renamed files before the undo part. The counts should stay as they are: done 1 and failed 1. The rows checked after run and undo should also be unchanged, which shows the outcome records the same results the Plan did.